Covers taken from outside the program are refused only when their header claims too many pixels, or when they are icons or drawings. Other pictures still cost far more than their bytes before any refusal. A GIF can claim a huge screen around one pixel. Bitmap and pixmap text files can be named like covers. A PNG can hold thousands of text chunks or pixels cut into tiny pieces. A JPEG can repeat a scan thousands of times or carry megabytes of comments. Each takes gigabytes or seconds. Every such file should be refused within an ordinary cover's memory and time. Ordinary pictures, including progressive JPEGs, animated GIFs, top-down BMPs and files with metadata or a colour profile, must still decode exactly as a whole-file load gives them.

Today the reader refuses a picture by the dimensions its header claims, refuses icons and drawings outright, and leaves a PNG's compressed texts unread by walking its chunks and noting each zTXt, or iTXt with its compression flag set. The tests match that. One test checks ordinary pictures together with huge claimed sizes. Another covers formats whose header does not bound their pixels. A third checks compressed texts alone. In the first, only the huge cases bound peak memory, and nothing bounds time.

That leaves whole families of cheap files that are expensive to decode, and none of them trips a dimension check. A GIF's logical screen, not its frame, sets the size of the picture the decoder paints into. XBM and XPM are text whose header numbers the decoder trusts, and a file named ".jpg" still reaches those decoders. In a PNG, the cost can come from the count of chunks rather than from any one chunk. That covers 200,000 tiny zTXt chunks, four 5 MB tEXt chunks, 5,000 texts after the image data, or pixels split into about 120,000 IDAT chunks. In a JPEG, each scan is a pass over every block, so a 66 KB file repeating a scan 2,000 times costs seconds. Megabytes of comment markers before the frame header cost reading before any size is known. The reader itself has to walk these structures forward once, with bounds on counts and sizes, and refuse before handing anything to Qt's decoders. The tests here have to pin down where each bound falls.

I am merging the hostile cases into one table-driven test rather than adding a test per kind. Each case is read from memory, read from a file, and checked, all under one peak-memory bound of 64 MB and one 3-second bound. Every case then has to meet the same two limits, and each row records its decode outcome, its check outcome, and the size it claims. The two outcomes differ on purpose. A check reads only what precedes the pixels, so texts after the image data, many IDAT pieces and repeated scans are Acceptable to a check but TooLarge to a decode. A JPEG refused for its comments has no claimed size, because its frame header is never reached. Bytes in memory must also be checked the same way as a file, so each case asserts that too.

The risk on the other side is refusing real covers, so the ordinary test grows along with the hostile one. It adds a progressive JPEG, and a JPEG with a comment, EXIF and Photoshop data around an sRGB profile. It adds a PNG with a few tEXt chunks, a top-down BMP, the one-pixel GIF, and an animated GIF with loop, comment and graphic-control extensions. It adds a JPEG with exactly as many scans as the reader takes, the edge of the new scan bound. Two hostile cases also guard this side: twenty compressed texts and 200 application markers must still decode. The huge-dimension cases move out of the ordinary test, and with them the peak-memory check there.

Each decoded result must equal a whole-file QImage::fromData, and its colour space must match too, since skipping or rewriting markers could lose the profile. The checked claimed size must match the expected size for every case. A top-down BMP must read as the same picture as its bottom-up form.

This needs new builders in the test-pictures header: GIFs with a given screen, animated GIFs, XBM and XPM claims, PNGs with extra chunks or cut into pieces, JPEGs with markers or repeated scans, and top-down BMPs. It also needs the scan bound exposed to tests, and the editor widget's test extended so the window's thread is timed judging these same files.